The device importer and the LoRaWAN field checks each decide on their own which characters count as hexadecimal digits. Two copies can drift, so import could accept a key that the check rejects, or the reverse. Both should use one shared ASCII-only definition.

Today normalizeHex in the bulk importer has its own loop. Any character outside 0–9, A–F or a–f makes the value not bare, and any a–f sets a lower-case flag so the text is upper-cased. Anything else falls through to trimming and stripping a "0x" prefix. CheckStringHex in the checks code indexes a separate 128-entry kHexDigit table, which also backs an isHexDigit helper. It rejects any code unit at or above 0x80, which is the fix that stops a ligature like U+FB00 passing as "FF". The two rules agree now only by accident. I'd rather move them into one helper in a common HexText header that reports both "all hex" and "any lower case". The importer's fast path needs both answers, and the checker only needs the first, so one scan serves both callers. I am not keeping the table in the checks file and calling it from the importer, because that would tie import code to check internals.

The table and isHexDigit go away, so I still need to look for other users of isHexDigit. The empty string is an edge case: the old importer loop treated it as bare and returned it unchanged, and the shared scan must keep that. Tests should cover several things. Upper-case digits come back unchanged, lower case comes back upper-cased, and values with spaces or "0x" take the slow path. U+FB00 must be rejected by CheckStringHex and must not count as bare in normalizeHex.